The main window's saved position and size ("MainLeft", "MainTop", "MainWidth", "MainHeight") count the window without its frame. When the window comes back on the next start, the frame is added on top, so under a window manager it grows by the frame every session. The default window on an 800 × 600 screen also overhangs the screen. The stored measures should be the outer ones, frame included. A window restored from them should have exactly those outer measures, and an unchanged window should write back the same values it was given. The tests for exit, maximised exit and the default layout should hold to this.

At present, Form1's windowTwips reads x(), y(), width() and height() and multiplies them by the twips factor. That is the client-area size with the frame origin. setWindowTwips does the reverse: it calls move and resize with the same numbers. The main-window tests follow this. exitRoutes expects MainLeft and MainTop to be form.x() and form.y() times 15, and it hard-codes MainWidth as 10500 and MainHeight as 8850. exitWhileMaximisedSavesMaximisedMeasures compares against form.geometry() and form.width() and form.height(). With a frame, inner size is stored, and on restore the frame is added again. So the outer window keeps growing and never matches what was saved.

I want the settings to mean outer measures. In windowTwips I read frameGeometry() instead. In setWindowTwips I take away the frame from the requested size before resizing. The difficulty is that a window manager reports the frame only after the window is mapped. At load time frameGeometry() usually equals geometry(), so the frame works out as zero. One option is to guess a frame size up front, but any guess is platform-specific and wrong somewhere. Instead I keep the requested outer rectangle and apply it right away. If no frame is known yet, I mark it as pending. When the frame appears, which shows up in the resize and move events, I apply the rectangle once more with the real frame. I skip that second pass when the window is minimised, maximised or full-screen, so a restored outer size never overrides those states. The pending flag is cleared once settled, so later user moves are left alone. On platforms with no window manager the frame stays empty and the behaviour matches the old code.

The taskbar toggle in another file currently takes the frame away itself so the outer window covers the screen. With setWindowTwips now accounting for the frame, that would take it away twice. It should pass the plain screen width and height. The About box position test sets up the main window with move and resize and reads size(). It should go through setWindowTwips and compare frameGeometry().size(), so that its data column means outer measures too.

For the main-window tests, exitRoutes should compare all four settings against frameGeometry() times 15 instead of fixed numbers, because those depend on the frame. The maximised test should take the maximised frameGeometry(). It should check that MainWidth and MainHeight equal its width and height times 15. On restore it should show the window and wait with QTRY_COMPARE for the frame size to match, because the second pass happens only after showing.

I also want a dedicated test, outerMeasuresIncludeTheFrame. On an 800 × 600 screen with no saved settings, the shown window's frameGeometry() should be exactly QRect(0, 0, 800, 600). With saved values 1500, 1200, 9000 and 6000 it should settle at QRect(100, 80, 600, 400). Closing it should write the same four strings back unchanged, which pins the round trip. The test should assert that frameGeometry() differs from geometry(). Otherwise on a frameless platform it would pass without testing anything, and the failure message should say the platform draws no frame.

One edge case is a very small stored size. The qMax(1, …) guard keeps the inner size positive even when the frame is larger than the request.